Drawing code identifies the kind of picture it is handed by doing a runtime type search (dynamic_cast to MemoryImage or DDImage) on every blit, stretch and draw. That is a cost paid on hot paths. Picture kind should be known cheaply, with null pictures still handled as before.

Right now every blit entry point in DDImage, plus the helpers in this file (ImageBytes and CopyOfPixels), the resource loader, SysFont and GameSpace, calls dynamic_cast to learn whether an Image is a MemoryImage or a DDImage. dynamic_cast walks RTTI on each call, and these calls sit on the per-draw path. The class hierarchy is fixed and small, so a pair of virtual queries on Image would answer the same question with a single virtual call. Image's default returns null, and DDImage overrides its query to return itself. MemoryImage probably needs the matching override too, so that needs a check.

I'll add free helpers that accept null. Some callers, such as SysFont with g->mDestImage and DrawTexturedTriangles with a texture that can be null, depend on dynamic_cast giving null for null, and the helpers keep that. Since the queries return null for pictures of another kind, the return types have to be pointers. A test should check that a MemoryImage, a DDImage and null each give the same answers the casts gave.